At the calculator's X entry, an entry that leaves X unchanged can leave typed text in the X box. Examples are saving to a memory, or a refused entry such as a bad memory number or an out-of-range number. Typing "S1l.4Inf" saves X but leaves "l.4Inf" beside the register, where it reads as a number. After such an entry the X box should look exactly as it did before.

In enterX, the loop reads a line with entryLine at the X row. On an "S" save it stores the memory, calls showMemories and continues. On a bad memory number, or when operandOf returns a refusal, it calls refuse and continues. None of these paths rewrites the box, so whatever was echoed there stays. Clearing the box is the obvious alternative, but it is wrong. X has not changed, so the box should still show X as it was drawn. The plan is to snapshot the characters between kBoxLeft and kBoxRight on kXRow from the console screen before reading. Each path that continues without changing x then writes that snapshot back. On refusal paths the restore happens after refuse returns, once its key wait is over.

The test first runs 2.5 + 0 to get a reference row 6. It then repeats that run followed by each entry: a save with trailing junk, and refusals ("S9…", "M0…", "1e999…") that need a key press. Each time row 6 must match the reference.